The milking-file fuzz target does not yet cover two parts of how the import reader handles lines. It never checks that reading a file in pieces gives the same lines as reading it whole. It also does not check that the parsed content keeps its own bounds. Those bounds are that there are no more rows than group lines, and that the list of left-out lines stays capped and never outgrows its count. The target should check both, so that a chunk-border bug or a miscounted left-out line is caught right away.

The fuzz target today takes the raw bytes and runs parseMilkFile over both layouts, both decimal marks and four split marks. It aborts when emptiness disagrees with the input, or when a non-dairy row has an empty code, and then runs the whole import into a local database. It never touches LineSplitter, the piece that turns bytes into lines as they come off disk. The reader now reads from disk in chunks, so a CR LF pair can fall across two chunks. If that pair counts as two line ends, an empty line appears, and the reading ends early.

I'll add a differential check. One LineSplitter gets all the bytes in a single feed, and a second gets them in small steps. The step is taken from the first input byte as 1 + data[0] % 7, so the fuzzer itself chooses the chunk size between 1 and 7 and a one-byte step is always reachable. Both splitters are finished, and the target aborts if the two line lists differ. The bool in the callback is ignored, and only the line bytes are compared. Comparing the whole feed against the chunked feed is stronger than pinning expected line ends, because it needs no oracle for CR, LF and long-line handling.

For each parse I'll also assert three bounds. The rows must not outnumber content.groupLines. leftOut must hold at most kLeftOutListed entries. leftOutCount must be at least leftOut.size(). The cast to size_t is needed because groupLines and leftOutCount are plain integers while the vector sizes are not. The header comment should now describe the splitter check, the four split marks and the single transaction.